When the node logs off the EchoLink directory, the outcome is written straight to stderr with a fixed "echolink-node:" prefix. It skips the node's own log and says only whether the log-off was confirmed in time. If the log-off fails, for example because the directory reports an error, the status still ends up as a plain "offline" and the reason is lost. The log-off result should go through the node's normal logging like every other directory message. It should also tell a clean log-off from one that failed, and name the reason. The same bind-address conversion appears in several places and should be written once.

Today logOff() runs a local event loop that ends either on a timer or when statusChanged fires with m_loggedOn false. Afterwards it calls std::fprintf to stderr with one of two fixed messages. Failure has a second gap: when failed() runs while m_loggingOff is set, it calls setStatus("offline") and throws away the reason it was given. So logOff() cannot tell a confirmed log-off from an error, because both leave m_loggedOn false and the status "offline". The fix is to have failed() pass reason through to setStatus while logging off. Then the status itself carries the result.

After wait.exec() returns, logOff() can check three cases. If m_loggedOn is still true, the directory did not confirm in time. If m_status is "offline", the log-off succeeded. Anything else is a failure, and the log line includes the status text. I'll emit these through a new logLine signal rather than stderr, and Node will connect that signal to its log so the output lands with the other "directory:" lines. A signal keeps DirectoryLogon free of any direct dependency on Node's logging. That lets me drop <cstdio>.

I'll also hold on to the QMetaObject::Connection for the statusChanged lambda and disconnect it once exec() returns. The lambda captures the stack-local wait by reference, and that object is about to go away. It shouldn't outlive this call, since statusChanged can fire again later. The existing rule that m_silence is stopped only if m_loggedOn is false stays as it is.

The Async::IpAddress construction from m_config.bindAddress, which falls back to an empty string when the address is null, appears in both DirectoryLogon::logOn and Node::startNetworking. StationLinks has its own toAsync/toQt helpers as well. I'll move this into a shared toAsyncAddress in a new AsyncAddress header. I still need to check that the shared version keeps the null-address case mapped to an empty string. A test should confirm that a normal shutdown logs "logged off the directory" in the node's output, and that an error during log-off logs the reason instead of plain success.